Sorting a list that is read on demand by a column showing a joined record's field, such as the customer, contact or priority name of an action, is very slow on large tables. The database has to look up and compare a text for every row. These columns should sort much faster while giving exactly the same order as today: texts compared as the list compares them, descending when asked, ties broken by key, and an empty cell for a missing or blank name. Lists whose references cannot be matched reliably must keep working as they do now.

Today the key reader in fillKeysFromSql sorts every column the same way. Once the columns are described, it appends orderByColumn to the key statement, so the database orders by the column's LISTTEXT under the LISTORDER collation. For a column that shows Customer.Name through a LEFT JOIN, this means a joined lookup and a collated text comparison for every row. On a million actions that cost is what the user waits for each time they click the header.

The joined table is usually far smaller than the list, so I plan to rank its texts once and sort the list by each row's rank. The first statement is SELECT dense_rank() OVER (ORDER BY LISTTEXT(...) COLLATE LISTORDER), ID over the joined table, with one extra row UNION ALL SELECT NULL, NULL standing for a key that finds no record. That row's text comes out as an empty cell's text, so a missing record ties with a NULL or blank name, as it does in the text sort. The second statement is SELECT ID, reference, built by grafting the reference in as the list statement's first column. The sorting itself is done in memory on pairs of (rank, key), with the rank negated for a descending sort. Keys then stay ascending within a tie, which matches "ORDER BY text COLLATE LISTORDER DESC, ID". The limit is applied after sorting. I prefer this to a cleverer ORDER BY in SQL: any statement that orders by the joined text still makes the database resolve the text per row, and that per-row cost is exactly what I want to remove.

The hard part is knowing when the result is really identical. A reference stored as text could still find its record when the engine reads it as a number, but it would miss in my integer hash. So I describe the reference statement's columns first and go ahead only when the reference column is of integer kind. A second check guards the joined table's IDs. If any of them is not an integer, readKeys probably reports it the same way as the NULL row, as DbQuery::NoReference. So I count the no-record rows and demand exactly one. In both cases the answer is NotApplicable, and the loop breaks out to the ordinary text sort. A real database error is different: it sets lastError and fails the sort instead of falling back silently.

Building the statements also has to be careful. Grafting a column in after SELECT is only sound for a plain SELECT. A regex rejects statements that don't begin with SELECT, and also SELECT DISTINCT and SELECT ALL, where the extra column would change the statement's meaning. A joined column index outside columns.shown is rejected too. The LISTTEXT call needs the list's kind for that column, the field's own kind, and whether the column is the caption (column 0).

Around this, the list's header needs the struct describing a joined column: list column, reference field, table, shown field. FillListViewFromSql takes a list of them, with an empty default so existing callers compile unchanged. A public ListJoinedSortStatements exposes the two statements so tests can run them. The action form has to supply its joined columns (customer, contact, priority), and the header comment on ordering should mention the new path.

Tests should pin down that for each joined column, in both directions, the keys the list shows equal those from ListSortedKeyStatement's text sort. The data should include repeated names, names differing only in case, NULL and blank names, mixed scripts and emoji, references to missing records, and NULL references. The model-level tests should also cover a self-join on a Mixed table whose size references include 0, -1 and values with no record.